When a file is moved onto another file system and the copy fails part-way, for example because the disk fills up, the move seems to report a plain input/output error rather than the real cause, and it may leave a partial copy behind. The caller should get the actual reason, the original should stay untouched, and nothing partial should remain.

A move across file systems cannot be a rename, so platform::MoveFileTo has to copy the bytes and then delete the source. When a write in that copy fails, the errno that says why (EFBIG, ENOSPC) is probably folded into a generic EIO. The half-written target may also stay in the destination folder. Callers such as the collect step pass this status on to the user, so "input/output error" hides a full disk, and a stray partial report could later be taken for a real one. The fix is to keep the first real write error, remove the incomplete target, and leave the source alone.

The test needs a real second file system. I use /dev/shm when it has a different st_dev from the temp dir and is writable, and otherwise skip. A full disk is hard to produce, so I cap the file size at 1000 bytes while a 256 KiB file is moved. That makes the write fail part-way with EFBIG. The test then checks three things: the return value is EFBIG, the source still holds all its bytes, and the destination directory is empty.